The radio data object holds which band the channel list is showing, and it builds channel command paths from that setting. Views, tests and the fuzzer must set this hidden state before they can ask for a path. Channel paths should depend only on the band and channel number passed in, so the model no longer carries UI state.

Right now C7400RadioData stores a currentBand_, where 0 means VHF and 1 means UHF. It exposes SetCurrentBand and CurrentBand, and ChannelPath(channel) reads that member to build a prefix such as "CH.MCH_144.1." or "CH.PCH_430.3A.". It returns "" when the channel is above 106. The list view sets the band to VHF in its constructor. The benchmark and the fuzzer have to set the band on the radio object before their path lookups. So a pure mapping depends on mutable state that belongs to the view.

I'm removing the band member and its accessors from the radio data class. In their place goes a free ChannelPath(Band, channel) with a Band enum, and a channel-count constant for the list. Every caller then passes the band explicitly. The view, the benchmark, the fuzzer and the tests all need updating to use it. The test should pin both bands and both ends of the range. Channel 0 and channel 107 should give "". Every channel from 1 to the list count in both bands should yield a FREQUENCY answer.